Choosing a bulk registration file today writes its rows right away, and the run always ends with the same green "Toplu kayıt tamamlandı" message, even when many rows were skipped or refused. A chosen file should first be checked and shown row by row, and registered only when the user confirms. The closing message should give the counts registered, already present and refused, and it should be a warning whenever any row was left out.

Right now mesaj(Sonuc::TopluKayit::Bitti) returns a fixed "toplu_kayit_bitti" success with no arguments. It cannot tell a clean run from one that left most rows behind. I want the summary to come from the run itself, so in this header I declare topluKayitOzeti(kaydedilen, zatenVar, reddedilen). It returns a warning (Ret) when zatenVar + reddedilen is above zero and a success otherwise, and it carries the three counts as arguments. Bitti then maps to an empty message in mesaj. That way the only snack a run shows is the summary, and it is not shown twice.

For the check-then-confirm flow, the controller keeps the checked bytes and registers those exact bytes on confirmation. If the file changes between the check and the confirmation, that change is ignored. A confirmation with nothing checked, or one made a second time after a registration, needs its own outcome, so I add OnizlemeYok to TopluKayit, which also maps to no message. Tests should cover the orange and green counts, that a check writes nothing, the OnizlemeYok returns, and that a check stopped half-way offers no confirmation.